The edge sampler has its own private check for whether a coordinate has a finite latitude and longitude. The geometry code and the location-fragility search now need the same check, because a NaN coordinate has to be kept out of nearest-point searches. The sampler should use that one shared coordinate-finiteness test instead of keeping a private copy, so every part of the code treats a bad coordinate the same way.

This file defines a small local `finite(const Coord&)` that returns true when both `lat` and `lon` pass `std::isfinite`. Two samplers call it. `spatial` uses it to skip non-finite midpoints while it computes the bounding box and again while it places edges into grid cells. `dispersed` uses it to build its candidate list and falls back to `uniform` when no candidate is left. The geometry header now offers an inline `is_finite(const Coord&)` with exactly the same definition, added so nearest-node searches can skip NaN points, since `haversine_m` clamps its term and would give such a point distance 0. Keeping two copies of one predicate invites drift, so I am deleting the local helper and calling `is_finite` at the three call sites. Behaviour should stay the same, because both helpers test `lat` and `lon` with `std::isfinite`.

This file needs to see the geometry header. It probably includes it already through another include, but I should check and add the include directly rather than rely on that. I should also check that no other call to `finite` is left in the file, or the build will fail. For tests, the existing ones should be enough: midpoints holding NaN or infinite values should still be left out of spatial cells and dispersed candidates, and a graph whose midpoints are all non-finite should still make `dispersed` fall back to uniform sampling.